When a shop's database is damaged and gets repaired, rows whose text is longer than its column's declared width seem to be lost or left unplaced, even when their pages are intact. The program itself writes such texts, for example a typed name into a comment through a statement rather than a field. A bare table made by the engine declares no width at all. Repair should cost only the rows on the page that was actually written over. Every row on the other pages should come back with its own key and its exact text, and none should be left unplaced.

My suspicion is that repair, while it takes rows off the sound leaves, checks each cell against the table's declared shape and treats a text longer than its column's declared width as a sign the row came through a garbled page. For a table declared as FinHist (Cod AUTOINCREMENT, Comentario TEXT(255)) holding 300-character comments, that would throw out good rows. For t(id INTEGER PRIMARY KEY, x TEXT), with no width declared, I still need to check how the check reads the missing width. It may take it as some limit rather than as no limit. Either way the rows are refused, or end up unplaced, for a reason that has nothing to do with damage.

The cause is that the declared width is not something the engine enforces. The program's own statements write past it, so a row wider than its column is an ordinary row and not evidence of corruption. I don't want to simply raise the limit or skip the check for these two cases. The signs of real damage should come from what the page bytes say, for example a chain of overflow pages that no longer ends properly, or a value that cannot be what it claims to be. The existing tests about garbled long-text chains and dates must keep passing, so those checks stay. Only the comparison against declared width stops counting as damage.

Both tables are keyed by their counter, so the row's key is a column that aliases the rowid. Repair has to take the key from the cell's rowid and not from the stored column value. I cover both the program's way of making a table and the engine's bare table. The 300-character texts spread 3000 rows over more than ten leaves, so damaging one leaf in the middle leaves sound leaves on both sides of it.

The test builds each table and records every row's text. It reads the table's tree to find the leaves and overwrites the middle one with 0x7f bytes. It then works out which keys sit on sound pages, runs repair, and checks four things. First, unplaced is zero. Second, the table's kept count equals the number of sound keys. Third, the keys left are exactly the sound set. Fourth, each remaining row's text is unchanged from before.